Building a document one element at a time, as the profile export does, slows down sharply as the file grows. Every attribute change or added element adjusts the position of every element in the document, so writing a large exchange file costs far more than its size would suggest. Edits should cost only what the change actually affects, so building a file stays roughly linear in its size. Reading the document back through the cursor after many edits must still give exactly what parsing the saved text gives.

Today `Replace` rewrites the text and then loops over every element from index 1. It moves each element that starts at or after the end of the replaced span, and it grows each element that starts before `pos` and extends past it. That is correct, but it costs time proportional to the whole index on every edit. An export that adds thousands of `key` elements and sets two attributes on each therefore goes quadratic. A benchmark that builds profiles of 99 keys at two sizes with complexity reporting would show this.

The index already has parent, first-child and sibling links, so most of that work is unnecessary. I'll have callers pass the element that contains the edit (0 for the document). From there I walk up through the parents. At each level I visit the children from the last one backwards, reaching it through the first child's `prevSibling`, and I shift each child's subtree until I reach one that starts before `pos + oldLength`. Then I grow that ancestor's length. Shifting a subtree has to be iterative so that deep nesting cannot exhaust the stack. I prefer this to lazy offsets or a different text store, which would touch every reader of `start`. Every caller of `Replace`, such as `SetAttribute` and the element-adding paths, has to pass the right container, and I still need to check each one.

The risky cases are boundaries. The first is an edit that lands exactly where a sibling starts, which is appending after the current element. The second is an insertion as the new last child, where the parent must grow while the parent's following siblings shift. The third is an attribute edit that changes a tag's length while it has later siblings and nested children. If the wrong container is passed, or the backward walk stops early, the index quietly drifts from the text.

A fixed example would not catch drift, so the test makes 300 pseudo-random edits from a fixed seed. Each edit walks to some element and does one of three things: sets an attribute to a value of varying length, adds a sibling with or without text, or adds a child. It never adds a sibling at the root, and it checks after every edit that the text still begins with `<r`. The starting text uses CRLF line breaks. At the end it reparses the saved text and compares a depth-and-`id` trace of both documents.